A request that has already ended can still report failure later. After a reply arrives whole, or arrives with an error status such as 404, the client emits requestComplete, but once the silence limit runs out it can also emit requestFailed for that same request. Callers then see one request both complete and fail. Once a request has ended, its silence limit should end with it, so nothing is reported about it afterwards. This matters to any caller that treats a failure as final.

In TAdvHttp::onFinished the silence timer is stopped first, before onReadyRead reads the rest of the body. Reading data counts as hearing from the peer, so onReadyRead probably restarts m_silenceTimer. If it does, the timer stopped at the top of onFinished starts again, the reply completes and is let go, and later the timer fires and reports a silence failure for a request that already emitted requestComplete. Both a whole reply and a 404 go through the same path to requestComplete, so both are affected.

The smallest fix is to change where the stop happens. I move m_silenceTimer.stop() after onReadyRead, the error check, onMetaData and notifyProgress, just before m_reply is cleared, with a comment saying that reading the rest counts as hearing the peer. I could instead try to keep onReadyRead from re-arming the timer while finishing, but that needs a special case in shared code. Stopping last covers whatever runs before it. The early returns need a look: when onReadyRead drops m_reply, or when the Network failure path goes through fail(), the stop is never reached, so fail() probably has to stop the timer itself. I still need to check that it does.

The test should set a short silence limit with setSilenceLimitForTesting and end one request with a whole reply and one with a 404. Then it must wait long enough for any leftover timer to fire. Timers can run late, so I don't wait a fixed time: a second client makes two silent requests in a row and waits for each to fail. When the second one fails, the ended request's limit has surely run out. Then requestFailed must have fired zero times and requestComplete exactly once. The test resets the limit to 0 at the end.